Program and TBackgroundForm carry public accessors whose only callers are the window tests: AnnoyForm, BackgroundForm, ConfigForm, TitleForm, Joke and DesktopImage. They widen the production interface for the tests' sake, and they invite application code to reach into the program's windows and the backdrop's picture. The tests still need to see the dialog, editor, title and backdrop windows, the joke's dialog rectangle, jump tables and home positions, and the captured desktop image. Those accessors should leave the production headers, and every window test should keep checking exactly what it checks now.

Today Program exposes five getters that return its owned annoy_, backdrop_, config_, title_ and joke_. TBackgroundForm exposes DesktopImage(), which returns desktopImage_, an image that is null where the picture is kept in the display server instead. Only the window tests call these. The joke fixture, the drawn-frame fixture, the picture/monitor-cover tests and the config form tests all grab the forms through them right after Start().

I could keep the getters public with a "for tests" comment. That still leaves the surface open to anyone. A testing build flag would complicate the build. Instead I'll write one test-side struct, WindowProbe, and make it a friend of both Program and TBackgroundForm. Its static functions Dialog, Backdrop, Editor, Title, Joke and DesktopImage return the same references the getters did. The friend declarations sit in the private sections, each with a note on who uses them. The doc comment about the null image moves onto the desktopImage_ member and onto the probe's DesktopImage. TBackgroundForm.h is also being reworked at the same time: its Ui::TBackgroundForm pointer becomes a DesignedForm member.

At each call site the getter turns into a probe call. In the joke fixture I'll add a Joke() helper that wraps WindowProbe::Joke(program), so Dialog(), Tables() and Home() don't repeat the probe expression. Where a test needs the image from a Program, it nests the calls, WindowProbe::DesktopImage(WindowProbe::Backdrop(run.program)). The signatures matter. Program's accessors were const and handed back non-const forms, and the probe takes const Program& and keeps that behaviour. Joke stays const. DesktopImage takes a const backdrop and returns a const reference. A copy would share the same pixels, because QImage is implicitly shared, and one test keeps exactly such a copy and compares constBits() before and after a minimise and restore to prove the desktop is never captured again. Returning by value would not break that check.

Every test that used the removed getters has to switch over, including fixtures in files I haven't opened yet. I'll grep for AnnoyForm(, BackgroundForm(, ConfigForm(, TitleForm(, .Joke() and DesktopImage() before building. WindowProbe.h includes AnnoyBG.h, AnnoyUnit.h, ConfigUnit.h, GetTitle.h and Program.h so that it can dereference the pointers. No new test is needed. The existing geometry, pixel-colour and constBits assertions already pin the behaviour down, and they must pass unchanged. A successful compile shows that no production code relied on the getters.